When an install or uninstall on the wizard's last page finishes, the page does not clearly show how it ended. If the package holds one file or none, the progress bar's range is empty, so it keeps animating as busy after the work is over. After a failure, the heading still reads as if all went well, and only the Next button says "安装失败". The page should look finished once the operation ends: the bar stopped, full on success, and a failure named in the heading as well as on Next.

At present installTarget and uninstallTarget each end the same way: they clear operationRunning, re-enable pushButton_next and put the result text on it. Neither touches ui->progressBar or the heading label_2. The bar's range comes from whatever setProgressRange the operation reported. When the folder holds a single file, or none, the range collapses to something like 0..0, which Qt draws as an indeterminate busy bar, and it keeps animating after the work is done.

I'll put the shared ending in one helper, finishOperation(ok, result), so install and uninstall can't drift apart. If maximum <= minimum, I reset the range to 0..1 and set the value to 1 on success, or on failure to the bar's current value clamped with std::max(0, value) so it is never negative. When the range is real, success fills it to maximum and a failure leaves the value where it stopped, so the user can see how far the copy got. On failure the result text also goes into label_2. On success I leave the heading alone, since the existing text probably already fits a finished run. This needs <QProgressBar> and <algorithm>, plus a declaration in the header.

The test for a failed install should use a one-file package, so the bar starts at 0..0, and force a copy to fail. It should then check that Next and label_2 both read "安装失败", that bar->maximum() > bar->minimum(), and that Back and Close stay disabled. The successful install test already expects the bar value to be 1, and that should still hold.